When archives are dragged over the main window, nothing visible shows that dropping them will add them to the list. The window should outline the archive list while a drag it would accept is over it. The outline should disappear when the drag leaves or is dropped. Drags of things it refuses, such as a plain text file, should show no outline.

Right now dragEnterEvent only calls takesAsCopy(event), which accepts or refuses the drag. There is no feedback on the content list. I want a small helper that marks mContentList with a "dropTarget" property and sets a highlight border in its stylesheet. The border uses palette(highlight) so it follows the theme. The helper returns early when the state doesn't change, so the stylesheet isn't rebuilt on every call.

On enter, the outline is shown only when takesAsCopy succeeds and droppedArchives finds something. A copy-capable drag of a .txt is therefore not outlined, even though the drop later reports it. The outline has to clear in two places. One is a new dragLeaveEvent override, which needs declaring in the header. The other is the start of dropEvent, before the early return for refused actions, so a rejected drop cannot leave it lit. The test checks the property after enter for each offered action, checks it is false after the drop, and checks it stays false for the text file.